Today the forge command-line tool accepts an element name only in the form the core knows. The interface is now translated, so a user who types the element as it appears in their own language gets it rejected or misread. The tool should accept an element name from the list in either language, as the GUI field does.

Right now RunForge copies each option's text straight into the ForgeInputTexts with CoreText, and the element goes to the core exactly as typed. The core matches element names only against its own list in FieldOf(ForgeInput::Element).choices. The GUI now shows those choices in the player's language and maps a shown name back through SourceName with the "Fields" context. The CLI has no such mapping, so a translated name fails. The refine command is getting the same treatment for its class name with the "Rules" context.

After the general loop fills the fields, I'll run the element text through SourceName("Fields", choices, text), so the name maps back the same way it does in the GUI. SourceName passes any text that is not a name from the list through unchanged, so a number or an empty option still reaches the core's own checks. I need to include language/language.h. A test should check that a translated element name maps to the core's name, and that text outside the list is left alone.